The hash table priority test checks `Hash.priority` against one exact formula, built from (age + 1) * 256 - depth plus a current-generation offset and 256 - depth for kept deep entries. Any retuning of the numbers breaks it, even when the replacement policy stays the same. The test should check the policy instead: shallower before deeper, older before newer, and preserved deep entries below everything. That keeps it useful when the values change.

The current test goes over all 256 values of the first word's low byte (generation << 6 | depth) and works out age and depth from each one. It then asserts that `Hash.priority[i]` equals a fixed arithmetic value. When `PreserveAnalysis` is on and depth >= 22 the expected value is 256 - depth; otherwise it comes from a formula in age that adds 254 for the current generation. That pins the exact numbers, which is brittle, though the comment already says which properties matter. What matters is the ordering, where a higher priority means the entry is replaced first. So I rewrite the test around a small lambda that looks up priority by (age, depth) for each generation g, with the index ((g - age) & 3) << 6 | depth. With that I can state the relations directly.

For each age and depth I check three things. First, priority strictly falls as depth grows, skipping depth 0. Second, priority strictly rises with age at equal depth, skipping age 0 and kept entries, because kept entries ignore age. Third, every kept entry (preserve && depth >= 22) sits below priority(0, 21), the lowest entry that is not kept. The test still loops over both preserve settings and all four generations so wraparound is covered. A SCOPED_TRACE carries generation, age and depth, and I use EXPECT rather than ASSERT so every failure gets reported. The comment is updated to spell out the ordering more fully.